The benchmark's rows report only wall-clock seconds, MB/s and peak memory for each measured step: vma_open, vma_extract, compress and uncompress. On a loaded machine, wall time swings with whatever else is running, so comparing two runs, for example before and after a decoder speedup, is unreliable. I want each row to also show the CPU time (user plus system) spent by the measured step, and the throughput that time implies. The derived "extract alone" row should show CPU time too, and the header comment should say which figures to trust when the machine is busy.

Measure forks a child, times it with steady_clock, and gets the child's rusage back with the exit status. Today it keeps only ru_maxrss from that rusage, as peak_kb, alongside the wall seconds. The same structure already carries ru_utime and ru_stime, so the CPU time comes at no extra cost. I add a cpu field to Result next to seconds and fill it with user plus system time, converting the microsecond parts to seconds. Nothing new has to be timed in the parent. Sampling getrusage(RUSAGE_SELF) around the call, or timing with a CPU clock, would miss the work done in the child. Reusing the rusage we already collect avoids that.

Row widens its format to print wall seconds and MB/s, then "cpu" seconds and MB/s, then the peak. I narrow a few field widths so the line stays readable. A child that finishes very quickly could report zero CPU time. I guard that division and print 0.0 instead of inf. Wall seconds keep their unguarded division, as they do today. The derived "vma_extract alone" row copies the extract result and subtracts open's seconds. It must now subtract open's cpu as well, or its CPU column would still include the open scan. Peak memory in that row stays the extract figure, as before. The subtraction can come out slightly negative from noise. That is tolerable for a derived estimate, and the guard then prints 0.0 MB/s.

To check it, I run the benchmark on an idle machine and expect CPU seconds to sit at or just below wall seconds for these single-threaded steps. Under load, the CPU column should stay steady while the wall column drifts. A failed child still prints FAILED.